The ratio axis (horizontal line, base-tone and octave markers, labels "1" and "2") is drawn by two identical copies of code: one in the main form's axis routine, one in the "complete" tuning button handler. The two should share a single definition, so changing the axis means editing one place and the two cannot drift apart.

Today `DrawAxis` sets `DrawWidth` to 3 and calls `Scale(0.9, 0, 2.1, 6)`. It then draws the axis line at y=3 and vertical lines at x=1 and x=2, and prints "1" and "2" at y=1. `cmdComplett_Click` repeats the same steps. The one difference is that between the lines and the labels it sets `DrawWidth` to 4 and `FontSize` to 16. Because of that gap, one helper for the whole axis would not fit the handler. So I split the code into two shared helpers, one for the lines and one for the labels, in their own header. Each caller then keeps its own state changes between the two calls.

The lines helper has to set `DrawWidth` and the scale itself, as the old code did. The labels helper must not reset `DrawWidth` or `FontSize`, otherwise the handler's 16-point labels would change. I also need to check that the handler's file still finds everything it used from its old fixed-scales include. A test should check that both callers still produce the same sequence of drawing calls as before, with the labels at the same positions and font size.